The first key press that needs word suggestions freezes the keyboard until the Hunspell dictionary finishes loading from disk. Looking up a dictionary waits on the background load, so typing stalls right when the user starts. Keys should never wait for a dictionary. While it loads, the suggestion bar should stay empty. Once the dictionary is there, the bar should fill in for the current word without another key press. Readiness should change only on the main thread, so a key press never sees a half-loaded state. The provider must also be able to go away while a load is still running.

Today HunspellAutocompleteProvider keeps a map from locale identifier to a shared future. prepare() starts an std::async load of the .aff/.dic pair, or stores an already-fulfilled future holding nullptr when the locale has no dictionary name. dictionary() calls prepare() and then get() on that future. So the first suggestion lookup after the load starts blocks the main thread until Hunspell has parsed everything. The host worked around this with a deferred wrapper armed on the first mouse press, but that only moves the load earlier. It does not stop the wait on the first key.

I want readiness to be plain main-thread state. Each locale gets an entry holding the dictionary, a ready flag, the loading future and a list of waiting tasks. The worker does the load and then posts the result to MainQueue::main(). It does not fulfil anything the main thread reads directly. I could instead poll the shared future with a zero-timeout wait. I am not doing that because the answer could then flip between two checks inside the same task. Posting keeps the change between two main-queue tasks. The worker holds only a weak_ptr to the entries map, so a provider destroyed mid-load just drops the result. If no main queue exists, the worker returns without delivering. dictionary() becomes const and returns nullptr until the entry is ready, so lookups never wait. isReady() reports readiness, and whenReady() queues a callback that arrived() reposts to the main queue once the dictionary lands. A locale with no dictionary name goes through arrived() at once with nullptr.

There are edge cases. whenReady() may create an entry before prepare() runs. That entry must not count as loading, so prepare() checks both the ready flag and whether the future is valid, not mere presence in the map. arrived() swaps out the waiting list before posting, so each waiter runs once. The base AutocompleteProvider needs a default whenReady() that simply posts, which suits providers that are always ready.

Elsewhere, KeyboardActionHandler::refreshSuggestions should clear the bar when the locale is not ready. It should register one whenReady callback per provider and locale, guarded by a QPointer so it can outlive the handler, and refresh when the callback fires. The host can drop the deferred wrapper and its arm() call on press. Typing tests must prepare English and pump until isReady() before they type. Tests should pin down three things: dictionary() returns nullptr without blocking before arrival, whenReady tasks run on the main queue after arrival, and destroying the provider mid-load is harmless.